AUTH PLAIN in the mail-submission engine decodes the client's response with the lenient PEM text decoder. It accepts base64 that RFC 4616 and RFC 4648 forbid, such as padding followed by another character ("YQ=x"). The login should reject such malformed responses and decode them under strict base64 rules.

Right now AuthPlain passes the response straight to DecodePEMText. It then looks for the two NUL separators in whatever comes back. DecodePEMText is a PEM-body decoder, and it probably tolerates layouts that are not valid bare base64. The case I care about is an "=" that is not at the end, as in "YQ=x". RFC 4648 allows "=" only as the final characters, so a SASL response like that should be treated as undecodable, the same as any other decode failure.

I don't want to change DecodePEMText itself, since other callers may rely on its leniency. Instead I add a DecodeBase64 next to it. It refuses the case where the second-to-last character is "=" but the last one is not, then hands off to DecodePEMText. That header moves to comp/Base64.h, and every include of comp/PEMBlock.h has to follow. A test should show that "YQ=x" is refused while normally padded input still decodes.